The table-driven CSV capacity test declares its cases as an anonymous struct whose fields the loop then reads as c.what, c.text, c.columns and so on. That is verbose, and it no longer matches how other table tests in the suite are being written. The test should keep exactly the same cases and the same checks, but in the shorter form the rest of the suite is moving to. That keeps the tests consistent and makes the case table easier to scan.

Today the test builds an array of an unnamed const struct with five members: a description, the CSV text, the CapacityColumns to pass, the expected rows as Expected values, and the expected problem strings. The loop takes each case as c, traces c.what, calls ReadCapacityCsv(c.text, c.columns), compares problems, asserts that the row counts match, and then checks id, capacityMah and line for each row. Nothing about the behaviour is wrong. The need is readability and consistency, since related table tests are being turned from struct tables into std::tuple tables with structured bindings.

I will declare the cases as a std::tuple of const char*, std::string, CapacityColumns, std::vector<Expected> and std::vector<std::string>. Above it goes a one-line comment naming the positions in order: what, the file, the columns named, the rows read, the problems told. That comment replaces the field names, so it has to stay accurate. The loop then binds [what, text, columns, rows, problems] and uses those names directly. The brace-initialised cases should still compile unchanged, because they are already listed in field order and each inner initialiser converts to its tuple element. That covers the empty {} for the columns and problems and the nested {"A1", 3012.5, 2} Expected values. I prefer this over keeping a named struct because it matches the pattern the suite is adopting, and it drops the repeated c. prefix.

No production code changes, and the set of test cases stays the same. What the test must still pin down is each case's exact problem list, the row count, and each row's id, capacity and line number, with SCOPED_TRACE labelling failures by their description. I will confirm that <tuple> is reachable through the existing includes.